Every GPU pass in the renderer takes the same four things: the shared shader set, the screen quad, the input sampler and the frame input. The pass-through draw, the downsample pass, the downsampled draw, the alpha probe step and the effect draw all spell these out as separate parameters. The frame loop repeats the same argument list at each call. This is noisy and easy to get out of order, and it makes every header include the quad, frame-input and shader-set headers. The passes should take that shared per-frame bundle as one thing, and their rendering behaviour must not change.

Right now DrawDownsampled takes a SharedShaderSet, an FFGLScreenQuad, the input sampler GLuint and a FrameInput, then the two step values. DownsamplePass takes the LowResChain and then the same four. ProcessOpenGL passes *shaders, quad, inputSampler and input to DrawPassThrough, probe.Step, DownsamplePass and DrawEffect, and AlphaProbe::Step forwards all four again into DrawDownsampled. These four values are fixed for the whole frame. They differ only in which pass uses them, so the repetition is structural and not incidental.

I'll bundle them into a PassContext that holds references to the shaders and quad, the sampler and the frame input. ProcessOpenGL builds it once as a const value after the input is read and before any pass runs, and hands it down. The other option would be to store these as members of a renderer object, but the passes are free functions plus the probe, and they are called from the plugin with per-frame input. A plain aggregate passed by const reference keeps them free of hidden state and costs nothing. Each pass keeps its own extra arguments separate: the step values, the chain, and the low texture and uniform block. Inside the bodies, only field access changes. The same program, texture unit 0, sampler, uniforms and quad draw run as before, and DownsamplePass still computes its step from the chain size and returns LowResLevelsFor on the input height.

The headers for the low-res chain, the probe and the effect draw can drop the screen_quad, frame_input and shared_shader_set includes in favour of the new pass_context header. That header probably has to pull those in itself. Any file that relied on them transitively still needs a check. The context holds references, so it must not outlive the frame. Building it on the stack inside ProcessOpenGL ensures that. No behaviour changes, so the existing render output and build are what should hold. A test would pin down that the downsampled and pass-through output are the same for identical input.